When the data file opens but is damaged, the app currently just shows the open notes as hints and carries on into the login screens. The user should instead be told at startup and offered a repair or a clean exit, rather than working on a damaged file.

Right now `run` opens the data file and, if that fails, shows an error and returns 1. Otherwise it loops over `ShareDM1().OpenNotes()`, shows each as a hint, and goes straight on to `RegisterAllScreens()`. A file that opened but with problems is treated exactly like a sound one. The startup decision belongs in its own unit, which I'm calling `CheckDataFileAtStart`. It returns one of three outcomes: sound, repaired, or quit. That keeps `run` as a plain dispatch, and the damaged-file dialog can be tested away from the whole startup path.

For a sound file I keep showing the open notes as before. After a repair I skip them, because the repair message already says what opening found, and repeating it would be noise. On quit I close `ShareDM1()` explicitly before returning 1, so the file is closed before the app exits. The new function and its header still need writing. A test should check that each of the three outcomes leads to the right path, and that quitting closes the data file.